The data-location test has a case for an unwritable portable folder. That case makes the test depend on POSIX details. It pulls in unistd.h, checks geteuid to skip itself when run as root, and changes folder permissions so the program folder looks read-only. It only works where owner permission bits are enforced and the user is not root. Elsewhere it skips, or it leaves the folder locked if something goes wrong. I want this test to cover only the portable and system layouts, with no POSIX header and no permission changes, so it builds and behaves the same everywhere.

Today programFolders_data uses three layouts: portable, readonly and system. The readonly row gives only HOME and expects the data under home/.local/share/TamselProposal and the manual under Tamsel/Manual. In programFolders, that layout is skipped when geteuid() is 0. Otherwise the program folder is set to ReadOwner | ExeOwner before ChooseProgramFolders runs, and full owner permissions are restored afterwards. The case only means something where owner bits are really enforced. Root ignores them, and some filesystems may too. It also needs unistd.h, which ties an otherwise Qt-only test to POSIX. If the call under test crashes, the permissions are never restored and the test folder may not clean up.

I could keep the row behind a Q_OS_UNIX guard. I could also probe whether the folder really became unwritable and QSKIP if not. Both keep platform-specific setup in a test whose other rows need none. So I'll drop the readonly row and everything that exists only for it: the unistd.h include, the root skip, and both setPermissions calls. The layout column comment then says "portable or system". The mkpath of the program folder stays, and so do the usr/share/doc/tamselproposal setup and the comparisons of folders.data and folders.manual.

This does lose coverage of the fallback ChooseProgramFolders takes when the portable folder cannot be written. I still need to look at whether that fallback is exercised anywhere else. Without this row, a regression there would go unnoticed. It would be better covered later by a test that does not rely on real permissions. The QFile include may have no remaining user once the permission calls go, which is worth checking. The remaining rows, including the TAMSEL_DATA override under the system layout, should pass as before without any change to their expectations.